The key module can only wrap an existing key and report its type. It cannot create a private key, read one from PEM data or a file, or write one back out. The `tarrowby` command needs to create a key, optionally protected by a passphrase, and save it. The `palisande` command needs to load a stored key, which may be encrypted. Both need these operations. Load failures should also give clear messages, such as a missing passphrase, a wrong one, or a file that is not a private key. The tool must never stop to prompt on the terminal by itself.

Right now this file holds only the `PrivateKey` constructor, which takes ownership of an `EVP_PKEY`, plus `is_rsa` and `is_elliptic_curve`. Those two return the `int` from `EVP_PKEY_is_a` and rely on the implicit conversion to `bool`. That call returns only 0 or 1, but I want to compare with `== 1` explicitly. The real gap is everything else. There is no key generation, no PEM loading and no PEM writing, and the `tarrowby` and `palisande` sub-commands depend on all three.

For generation I use the provider-style API: `EVP_PKEY_CTX_new_from_name` with `EVP_PKEY_keygen_init`, then `EVP_PKEY_generate`. The RSA path sets `RSA_KEY_SIZE` and a public exponent built from `RSA_PUBLIC_EXPONENT` as a `BIGNUM`. The EC path selects `ELLIPTIC_CURVE` by group name. The plain `tarrowby()` defaults to the elliptic-curve key. I keep two small helpers, one for the context and one for the generate call, so each failure reports which step broke through the existing `ossl::throw_error`.

Loading needs the most care. `PEM_read_bio_PrivateKey` falls back to an interactive prompt when no callback is given, which a CLI must not do. So I pass a callback that hands over the caller's passphrase, or refuses with -1 when there is none. The callback also records in a small struct whether it was asked at all, which means the key is encrypted. It also records whether the passphrase was longer than OpenSSL's buffer. From those flags I can tell several failures apart. One is an encrypted key with no passphrase. Another is a passphrase that is too long. A third is a wrong passphrase or damaged key. The last is generic damaged data, which uses OpenSSL's error reason when one exists. Before parsing, I do a cheap check that "-----BEGIN " appears and that "PRIVATE KEY-----" follows within 80 characters. That way a certificate or random file gets "No PEM private key found" instead of an obscure decoder error. If a non-empty passphrase is given but the key turns out to be unencrypted, I reject it rather than silently ignore it. An empty passphrase on an unencrypted key is accepted, which fits the CLI treating an empty value as "none". The file variant reads through `read_file` and quotes the path in messages.

For writing, an empty or absent passphrase means no encryption. Otherwise I use traditional PEM with AES-256-CBC via `PEM_write_bio_PrivateKey_traditional`. That call takes an `int` length, so passphrases over `INT_MAX` are rejected up front. I write into a `BIO_s_secmem` buffer, which wipes the key text when it is freed, and copy the result into `Bytes`.

Elsewhere, the shared password option has to tell "--password" with no value apart from "--password=" with an empty one. That touches the CLI parsing helpers and the argument normalisation. The `tarrowby` and `palisande` commands call into the api layer, which probably still needs wiring to these functions. The `ossl` helpers used here (`clear_errors`, `memory_reader`, `take_error_reason`) are probably already present, but I should check them.

Tests should pin down several things. A generated key, both RSA and EC, should round-trip through PEM, with and without a passphrase. Writing with an empty passphrase should produce unencrypted output. Loading an encrypted key without a passphrase should give the "is encrypted" message, and a wrong passphrase should give the "passphrase is wrong" message. Non-PEM input and certificate PEM should give "No PEM private key found". A passphrase supplied for a plain key should be rejected. `is_rsa` and `is_elliptic_curve` should report correctly for each kind of key.